The bitmap file object carries its own private copies of generic error texts: failing to read metadata, failing to overwrite JPEG metadata, and an unsupported image type from a URL. It also decides between TIFF and JPEG by testing raw first bytes itself. These should match what the shared format layer reports and detects, so that callers see one consistent wording and one consistent type check.

Right now ReadMetaData reads the file's bytes and branches on the first byte, taking 0x49 or 0x4D as TIFF and 0xFF as JPEG. On failure it throws EInvalidGraphic with msg::kNvErrorReadingFile, while OverwriteMetaData throws msg::kNvErrorOverwriting. LoadFromURL turns an EInvalidFormat into msg::kNvURLTypeNotSupported. These three strings repeat generic format errors that belong in the format messages. I will use DetectImageType on the first byte and branch on the format's Code, either gfTIF or gfJPG, falling back to gfNone when the file is empty or the type is unknown. This way the TIFF and JPEG choice follows the shared registry rather than hand-written byte values. Files of any other type, such as PNG, still reach the existing else branch, so the tests still expect kNvNotJpegOrTiff with EInvalidFormat for them. The EInvalidFormat rethrow also stays as it is.

The three message constants then move to formatmsg (kReadMetaDataFailed, kOverwriteMetaData and kUnsupportedImageType), and I delete the nv versions so nothing can drift back to them. Every file that refers to them has to include formats/format_messages.h. The tests must pin down that a truncated JPEG, made of FF D8 FF, raises EInvalidGraphic with the new read text while the caption stays "kept". Overwriting a PNG should give the new overwrite text, and an HTML page served by URL should give the unsupported-type text as EInvalidFormat.